Loading metadata for a card with thousands of recordings is far slower than it should be. Each recording lists its whole folder again to find its rear partner, and each result is stored with a search of the entire list. The pass should grow roughly linearly with the number of recordings, so that large cards load in reasonable time.

Today LoadAllMetadata takes a snapshot of Records() and builds one MP4FileLoader. It then reads each recording and, under mutex_, stores the result with std::find over records_. That is a linear search per record, so over the whole pass the cost grows as the square of the list. On top of that, finding the rear partner lists the folder once per recording. The loader now has KeepFolderListings, which switches it to an index of folders that it keeps, so each folder is listed once per pass. I turn that on before the loop.

For storing the result, I switch to an index loop and check records_[i] == record first. The list usually hasn't changed since the snapshot. If it has been reordered or shortened, I fall back to std::find, and a record that is gone is still skipped. The bounds check on i matters for shrunk lists. A test should confirm that results still land on the right entry after records_ is reordered during loading.